Some helpers in the exportable code return the object they were given through a local `same` helper. The rest of the codebase wants one shared way to hand a borrowed handle back as an owned object, so reference handling stays uniform and there is no duplicated helper.

Today `flat_if_one_column` takes a `py::handle`. If the handle is not a numpy array, or is not a 2-D array with a single column, it returns `same(Z)`. `fit_wrapper` likewise ends with `same(self)`. In both cases `same` turns a borrowed handle into a `py::object` for the caller. The raveled result from `Z.attr("ravel")()` is already a new reference and needs no change. I want these pass-through returns to use `kit::owned`, which is probably the project-wide helper for the same job. That keeps ownership semantics in one place and lets the local `same` go away if nothing else uses it.

I need to check that `kit::owned` really increments the refcount, the way a borrow into `py::object` does. If it stole the reference instead, returning `self` or a caller's `Z` would over-release it. I also need to search for remaining callers of `same` before deleting it. A test should call `flat_if_one_column` on a non-array, on a 1-column array and on a multi-column array. It should check that identity is preserved in the pass-through cases and that refcounts are unchanged after repeated calls. The same refcount check applies to the object `fit_wrapper` returns.